In the settings window's notification list, typing something that is not a number into a row's wait cell is silently undone. The cell just goes back to its old value. Examples are letters, "45 s", an empty cell, or a fraction written the way another language writes it. The operator gets no sign that the entry was refused and may think it was stored. The wanted behaviour is a beep and a warning when this happens. The warning should name the column and the row, quote the text that was typed (or say the cell was empty), give an example of an accepted number in the operator's own locale, and state the value the row keeps. No warning should appear while the program is closing.

Today, lstChanEmails_AfterLabelEdit tries to parse the typed wait. When parsing fails and `wait` is empty, it puts back the previous text kept in `Qt::UserRole + 1` under a QSignalBlocker and says nothing. The fallback is correct, but there is no feedback. I want a beep and a warning at this point. I will route them through `ui::beep` and `ui::messageBox` from the UiSeams header so tests can read them from the journal. I will not call QMessageBox directly.

The catch is timing. AfterLabelEdit runs while the cell's editor still has focus. If a modal box opens at that moment, focus leaves the editor, and the editor probably commits its text a second time. That would mean a second refusal and a second message. So I restore the kept text right away, then post the message with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. It then shows after the editor has closed. I will put this in a small helper, `refuseWaitText`, which takes the row (the top-level index plus one), the typed text and the kept text. A queued message can also fire after closing has begun, so the lambda checks `g_AppClosing` and `g_ShutdownBegun` and returns without a word in that case.

The message reads its caption from the header item of column 0 rather than a fixed string. It gives `QLocale().toString(2.5)` as an example so the decimal sign matches the operator's locale. It says "The cell is empty." when nothing was typed, and otherwise quotes the text. If the kept text is empty it shows "0". Tests should run under C, de_DE and hi_IN and cover these cases: valid numbers kept quietly in the program's form (Devanagari digits become "10", "2,5" in German becomes "2.5"), and rejected text such as letters, a unit suffix, empty input or a fraction in the wrong locale. Rejected text should bring back the old wait and produce exactly one beep and one message after the editor closes.